Loading a texture from a file accepts a progress callback, but nothing checks how often it fires. The file path should report progress exactly once after each step, five times in all, so callers can drive a progress display reliably and regressions show up.

CreateTextureFromFile takes a progress callback as its last argument. The existing colour-key test passes nullptr, so the callback is never exercised on the file path. The comment I want to pin down describes five steps: reading the image's information, creating the image surface, loading into it, making the backup, and finishing. Each should report once. Whether the current implementation fires at every one of those points, or fires extra times, still needs a look in the texture source, and I may have to adjust the call sites there so the count comes out right.

The test lambda cannot capture, because the parameter is probably a plain function pointer. So I use a function-local static counter, reset it to zero, and create a second texture from the same path. I assert that the texture IsValid before checking the count so a failed load gives a clear error instead of a confusing count mismatch. Then I expect exactly 5 calls. The exact number matters: checking only "at least once" would let duplicate or missing reports go unnoticed.